The simulated drive converts the scripted user's electrical input levels to active states only once. If DIGIN_ACTIVE_LEVEL changes afterwards, the enable and limit inputs keep stale states. The analogue reference can only jump between values. Wanted: inputs that follow the register, and a reference that moves over time.

Today SetDigitalInputLevels reads DIGIN_ACTIVE_LEVEL once and stores only enableActive and the two limit flags. A later register write therefore never reaches them. I'll keep the given levels per input and re-derive the active states from them, both when they are set and from RefreshRegisterCache. When SetEnableInput or SetLimitInputs gives an active state directly, that input's stored level has to be cleared. Otherwise the next register refresh would overwrite the state the user chose. A test should set levels, flip the register and expect the inverted states. It should also check that an explicit active state survives a refresh.

The single analogInput_V becomes a potentiometer that can move over time, and SampleSlowChannels reads it at the sample time. Idle and NextStepEnd must not treat the drive as at rest, or coast in 1 ms steps, until the last sample has seen the potentiometer settle. I'm recording slowSampled_s for that check. I'm also adding fields for the shaft mark and the motor temperature; their uses still need wiring elsewhere.